Scripts and accessibility descriptions have no stable way to identify a print panel widget today. The only handle is its title, and some kinds do not show their title. Each widget should carry the PPD option keyword or ticket key it sets, so hosts can find and describe it reliably.

Widget holds a title_ today. The comment says some kinds keep it without showing it. Titles are display text, so they can change with localization or wording. None of that tells a host which option a control writes. I am adding a separate, non-displayed name_ with Name() and SetName() next to Title() and SetTitle(). I am not overloading the title, because that would mix what the user sees with what scripts match against. SetName is a trivial inline move. I see no reason for it to have side effects the way SetTitle might.

The widget can't know its own key, so the controls have to fill it in. PPDBacked sets it from kPPDMainKey. BaseControl::StoreRecords sets it from access->ticketKey with the ticket prefix stripped. The group list and the window OK, Cancel and Restore buttons get fixed names. Every caller has to guard against a null widget. A test should check that each kind ends up with the expected name, that the ticket prefix is removed, and that a null widget doesn't crash.